When a folder in the shell tree is right-clicked, the Send To submenu is filled with one owner-drawn item per entry, but the tree's menu owner cannot measure or draw those items. No name or icon is produced for them, and the selection highlight is not painted. Typing a letter in the open submenu also does nothing useful. The items should appear as the entry name without its extension, with the entry's icon, in menu or highlight colours. Typing a letter should move to the next matching entry, or run the only one that matches.

Today a context menu is tracked with a popup, a screen point and two steps. The init_popup step fills the empty Send To submenu through HandleMenuInitPopup: one owner-drawn item per entry, identifiers 1..n, data 0..n-1. The select step reacts to highlighting. HandleMenuChar already computes the menu-character answer, but nothing in the tracking lets the owner be asked about it. Nothing measures or draws the owner-drawn items either. So the drawing backend, or a test standing in for it, gets owner-drawn Send To items and no way to ask the owner what they look like or how big they are.

I will add three optional steps to TKwMenuTracking: measure_item, draw_item and menu_char. Each returns whether it handled the item, or returns the char answer. The first two are backed by HandleMenuMeasureItem and HandleMenuDrawItem, and menu_char by HandleMenuChar. An item is one of ours only if it is owner-drawn, its Id is between 1 and kwFirstShellCommand (exclusive), and its Data indexes the current SendToList. Anything else, including the case where there is no list yet, returns false so the backend draws it normally. The size is the text width of the name without its extension plus 32 for the icon, and the text height plus 6. Drawing fills the rectangle with clMenu, or clHighlight when selected, and sets the font colour to match. It writes the name at left + 32, top + 2 and reports the entry's icon at left + 8, top + 2. When there is no icon it reports -1 and a default point.

I could wire these lambdas inline where the shell tree builds its tracking. But the header says both controls need the same steps, so one helper, SetSendToMenuSteps, sets all three. The controls then cannot drift apart. The helper also swallows exceptions from measuring and drawing and returns false in that case: a failure while painting a menu item should not escape into the menu loop. The tree control still needs to call it where it sets up tracking, and I should check the other control does the same.

Several edge cases matter. Stripping the extension uses the last dot, but a name whose only dot is at position 0 keeps its full name, so hidden-style names are not emptied. Data is checked against the list size before indexing, because the list may have been freed or rebuilt. Items from the shell's own command range are left alone.

The test builds a Send To folder with a symlinked directory Backup, a symlinked Box.folder and a Mail.desktop file, then right-clicks a folder. The fake person opens each submenu, measures and draws every entry in 20-pixel rows, and marks Box.folder as selected. It should pin down that all three entries are measured and drawn, and that Box is measured as its text width plus 32. The second text call should say "Box" at (32, 22) on a highlight brush, while the first uses the menu brush. The second drawing should report the folder icon at (8, 22).

For typing, with the first item highlighted, 'b' matches Backup and Box, so the answer is select at position 1. 'm' matches only Mail, so the answer is execute at position 2. This relies on the entries coming in the order Backup, Box, Mail, probably because the list is sorted by name. I should confirm that before relying on the indices.